The search tools of the Mirela2 editor keep their own idea of which script editors belong to the window page and the item page, and in what order. Separately, `FieldOfHit`, the replace form and the text export each hard-code the same field order. When a field is added or reordered in one place, search hits can open the wrong editor, or focus can report the wrong field. The tools should map search hits and the focused editor to fields from one shared description of each owner's story fields, so every place stays consistent.

Today two helpers hold fixed arrays of editors. `windowEditors` returns RozhlEdit, PrichEdit and OdchEdit, and `itemEditors` returns the five item editors. `ShowSearchField` indexes into these arrays with `hit.field`, checking it against 1..3 or 1..5. The `fieldOf` template finds the focused control's position in the array. The numbers 3 and 5 and the order are a second copy of what `FieldOfHit` and the replace form also encode. That duplication is the cause: nothing ties the editor order here to the field order the search walks.

The form is moving to editors that carry a "field" property holding their `Field` value. Its `fillScripts` already reads that property and checks `OwnerOf`. So I can derive everything from `StoryFields(owner)`. For showing a hit, I check `hit.field` against the size of the owner's field list, let `FieldOfHit` pick the `Field`, and search the form's `QPlainTextEdit` children for the one whose property matches. For the current place, I read the focused control's property, then find its 1-based position in `StoryFields(owner)`.

An alternative would be to keep the arrays and add a static assert on their sizes. That still duplicates the order, though, and it ignores the property the form now relies on. Scanning children with `findChildren` is linear, but the form has only a handful of editors and this runs on user action, so it costs nothing that matters.

There are some edge cases. A null focused control, or one without the property (a list box or a button), must yield 0. A focused editor whose field belongs to another owner, such as the menu item's editor while the window page is shown, also yields 0, because its field isn't in that owner's list. `hit.field` out of range returns nullptr before `FieldOfHit` runs, which matters because `FieldOfHit` clamps rather than rejecting. If no editor carries the field, `editorOf` returns nullptr, which callers already handle. The property comparison uses `toInt`, so every editor must have the property set as an int-compatible value. That needs a look wherever the form assigns it.

Tests should pin these points down. Every index from 1 to the owner's field count in `ShowSearchField` returns the editor whose property equals `FieldOfHit` of that hit. Index 0 and one past the end return nullptr. Focusing each script editor gives the matching `CurrentPlace().field`. Focusing a non-script control gives 0. The round trip from place to hit to editor returns the same editor.